The warning about an inappropriate axis position, shown before a calculation with analysis theory 2, keeps its caption and question texts in a private pair of arrays inside the search code. These texts should live with the program's other bilingual core texts, so that every user-facing text is kept and checked in one place. The dialog should still appear in Thai or English according to the chosen language.

Today `CollectAndCheckRun` picks index 0 or 1 from the language and reads the texts from `kWarningCaption` and `kAxisQuestion`, two file-local arrays. Nothing outside this file knows about them, so a test that checks every core text has both languages cannot cover them. The shared core-text table is growing anyway, since other messages are being moved into it. I'll add a warning caption and an axis-position question there, look them up with `CoreTextFor`, and delete the local arrays. The wording stays as it is, including the "\r" line break in the question.

I map the language the same way other callers do: Thai if the language is `kLanguageThai`, otherwise `kLanguageEnglish`. That keeps any unexpected language value falling back to English, as the old index did. The refusal path is unchanged: Cancel still returns `RunOutcome::Refused`. The new enum entries have to go into `CoreText` and `kCoreTexts` in matching order. The test that loops up to `ResultFileNotWritten` should then confirm that both new entries are non-empty in both languages.